Machines that print through a Windows printer driver currently get their device resolution from the device definition's dot pitch rather than from the printer they actually print to. Drawing therefore uses the wrong pixel density. They should use the printer's own resolution, and fall back to the definition only when the printer cannot be asked.

Today VekDrv_DeviceResolution reads the machine's device definition and takes its dot pitch, divided by the sheet's resolution divisor when that is 1..10. It caches the answer per machine and divisor. For a printer-driver machine that number is only a nominal pitch, so a 600-dpi printer can come out close to, but not equal to, its real density. The real figure has to come from the printer. For most machines the printer is the one the job's property file names, with its stored settings. The PDF maker's machine instead asks the PostScript converter printer, or else the display. The divisor does not apply to the printer's figure.

The job's property file is known only to the job runner, so the header needs a way to hand the path in, and VekDrv_RunJob has to call it after reading the parameters. Setting a new path must also clear the cached value, or an earlier answer would be reused. A missing or unreadable file, or one with no printer name, should give 0 from the printer query and fall back on the definition. Plotters keep their definition regardless of the file. A test should pin down all of these: the printer's value for a printer-driver machine, the divisor being ignored there, the plotter case, and the fallback when the file is missing.